A topic request currently resolves against the folder of the HTML page opened last before it is tried as written. The same link can therefore reach a different file depending on which page came first. A request should first name the topic it literally names. The client also needs to learn whether a topic was found only through the last page's folder.

Today OpenTopic walks CandidatePaths in this order: base path plus request, then each parent folder, then the request alone. With base a/b, "index.htm" resolves to a/b/index.htm even when the root holds index.htm, so the answer depends on the previous page. I plan to reorder the candidates so the request as written comes first. The base folder and its parents become a fallback for links of pages served from another folder. I prefer this over dropping the base-path search, because those links still need it. In that situation the archive should record it. CandidatePaths will count the candidates it has given, so it can say whether the last one was the request as written. OpenTopic will store the negation of that on success and reset it at entry, which also covers lookups by number.

The class comment and the OpenTopic comment need rewording, and I will add an accessor for the flag. The protocol side probably reports this per topic. The test should go through a table of requests and check both the found path and the flag. Cases to include are x.gif found at the root, y.gif found only through a/b's parent, a miss, and a full path. The base path has to be restored to a/b between cases.